For hosts longer than a DNS name, `find_domain` (and so `get_host_domain`, which remembers its answer) can return a span that differs from what `registrable_domain` gives for the same host. This happens with odd hosts: runs of dots, empty labels, a trailing dot. The two must always agree, and long hosts must still be handled in linear time.

Today a host with `len > kMaxDnsNameLength` is handled by its own arithmetic. `dns_name_tail` picks a starting label, `rfind` finds the label before it to seed `regdom`, and then the usual public-suffix walk over `trimmed` runs from that start. This second copy of the tail logic does not treat empty labels, leading runs of dots or a trailing dot the same way `registrable_domain` does. So the span remembered for hosts like a long run of dots followed by "x", or many empty labels before "a..b.com", can differ from the real answer. I could patch the `rfind` arithmetic case by case, but that would keep two implementations that can drift apart. Instead, for long hosts I return early with `{len - registrable_domain(name).size(), len}`, which is linear by the same tail rule.

This assumes `registrable_domain` always returns a suffix of `name`, or an empty result, which gives an empty span at the end. I still need to confirm that. I also need to check that skipping the suffix walk keeps the existing test passing, where a longer host keeps the hashes of its DNS-length suffixes and of itself. The new test feeds several odd long hosts and requires the span's substring to equal `registrable_domain(host)`.